The source doesn't follow one formatting style. Namespace braces sit on the same line in some places, short one-line function bodies are mixed with block bodies, access specifiers have inconsistent indentation, and column-aligned tables are wrapped in ad-hoc ways. We want the whole codebase to have one consistent, tool-enforceable style so that diffs stay clean and reviews focus on logic.

In the config file the anonymous namespace opens with its brace on the same line. The kConfigLines table of member pointers is hand-packed several entries per row and padded into columns, with the nullptr for the save directory sitting at the start of a row. writeAll breaks its ternary across two lines, with the colon aligned under the question mark. A formatter with brace-wrapping after namespaces and a wider column limit would reflow all of this. So I'm going to apply the project-wide formatter rather than hand-edit. Hand edits would drift again, and the other files (the main window slots, the config struct comments, the test class's access specifiers and data rows) need the same treatment in the same pass.

One trade-off: one entry per line in kConfigLines loses the visual grouping. The nullptr still reads clearly in seventh position, and the comment above it already explains what it means. Nothing about behaviour changes. The field order, the nullptr slot and the write loop's early return on failure all stay the same, so the existing config tests should pass unmodified. The test that matters is simply that they still do.